The code still mixes naming styles. Locals and parameters are supposed to be lowerCamelCase, but some places still use capitalised or single-capital-letter names. In the system-colour fill, the palette groups are held in constants named A, I and D. Such names look like types or macros, say nothing about what they hold, and could clash with a macro of the same name from some header. Please rename these locals to short, readable lowerCamelCase names. Every system colour must still come from the same palette group and role as today, and nothing should behave differently.

Fill builds a SystemColorTable from the application palette. If no QGuiApplication exists, it uses a default QPalette. A small lambda, rgb, converts one group/role pair to a TColor. Three local constants hold QPalette::Active, Inactive and Disabled, and they are named A, I and D. The array of SystemColorCount entries then maps each Windows-style system colour to a group and role. Most come from the active group. Inactive caption, inactive border, gradient inactive caption and inactive caption text come from the inactive group. Gray text is the disabled Text role. The loop after the table copies a value into the table only where t.pinned[i] is false.

Nothing here is broken at runtime; the need is consistency. The same pass is moving parameters elsewhere in the code to lowerCamelCase: the event typedefs, the text width cache, and the child menu list that is becoming TScrollingChildMenu. A, I and D break that rule in their own way. Single capital letters read like template parameters or macros, not like local values. I is also a name some C headers define as a macro, so keeping it as an identifier carries a small risk if such a header is ever included, whether directly or through another header. I still need to check which headers reach this file, but the new names should avoid that risk either way.

The fix that follows from the code is to spell the enumerators out in each row, as QPalette::Active and so on. That would make the thirty-one rows long and bury the role, which is what tells the rows apart. Another option is using enum for the colour group, which the codebase already uses for TDragState. But that would pull Active, Inactive, Disabled, Normal, Current, All and NColorGroups into function scope, and bare Active in the table reads worse than a name chosen for the purpose. Three-letter locals named act, ina and dis keep each row short. All three have the same width, so the columns still line up, and they read as local values rather than types. The comments then need realigning by two columns.

There are few edge cases because nothing about the values changes. The point is to keep every row's group and role exactly as it is. That includes the rows easy to slip on: gray text stays disabled, inactive caption text stays inactive WindowText, and the unused index 25 stays active Window. The array length must stay at SystemColorCount. The fallback to a default QPalette when no application exists, and the pinned check in the loop, are untouched.

Elsewhere, the same convention should reach the other files being moved to lowerCamelCase parameters. The member fields keep their F prefix and the types keep their T prefix, as in FRows, FImages and TMenuIconCache. Comments that still name a parameter with a capital, such as the drag comments mentioning Source, Accept and Target, are worth a look so they match the new parameter names.

A test should pin the mapping rather than the names. With a palette whose colours differ in every group and role, Fill should give the expected TColor at a few telling indexes. Good checks are active caption from active Highlight, inactive caption from inactive Button, gray text from disabled Text and hot light from active Link. A pinned entry should keep its prior value after Fill runs.